The public header for the plugin Registry leaves its set typedefs, constructor and destructor undocumented. Readers cannot tell which name sets are ordered, whether stored records can change, or what happens to records still shared elsewhere when a registry dies. The header should document this contract.

Registry exposes NameSet as a std::set and InterfaceSet and PluginNameSet as unordered_sets. It also exposes ConstInfoPtr, a shared_ptr to a const Info. None of these carries a comment, and neither does the default constructor or the virtual destructor. The Loader header has the same three set aliases, and I am documenting them there too. The two headers should say the same thing: NameSet holds plugin names or aliases in ascending byte-wise order, InterfaceSet holds readable interface names in no particular order, and PluginNameSet holds plugin names in no particular order. The byte-wise wording follows from std::set ordering std::string by its default less-than comparison.

For ConstInfoPtr I want to say that a stored record is never changed. That follows from the const element type, but I should check that the registry's own code never replaces a record in place. The destructor comment has to make clear that records live on if callers still hold shared pointers to them. The constructor only needs "an empty registry". This is comments only, so no behaviour changes and no test is needed.